The download manager's status readers (progress, files in the current batch, completed files, and the last show flag) return their fields without synchronization. The window polls them while the work thread is pumping tasks and updating those same fields. That is a data race, and the UI can show torn or stale values. These reads need to be coordinated with the thread that updates them.

Right now Progress, FilesInBatch, CompletedFiles and LastShowFlag are plain inline getters that return progress_, files_in_batch_, completed_files_ and last_show_flag_ directly. The class already guards its state with lock_, a std::recursive_mutex, and callers are expected to hold it, as the ForEachTask comment says. But the window calls these getters from its own thread without taking the lock, while the work thread writes the fields during a pump. So the reads race with the writes. I want each getter to take the lock itself for the duration of the copy, so callers don't have to remember to.

Rather than repeat a scoped_lock in four getters, I'll add a small private template, Locked, that locks lock_ and returns a copy of the field passed in. Returning by value matters: the copy must happen while the lock is held. These getters are const, so lock_ has to become mutable. Because the mutex is recursive, a caller that already holds Lock() can still call the getters without deadlocking.

I am leaving DownloadFolder and LibraryPath alone. They return references, so locking inside them would not protect the caller's later use. They are probably set up once anyway, though that still needs a look. CurrentTask also stays as it is.

Making the fields atomic would be another option. I'm not taking it, because the writers already update them under lock_ alongside other state, and keeping one consistent mechanism is simpler.

A test should pump on one thread while another polls the getters, and check that it runs clean under a thread sanitizer. It should also check that calling a getter while already holding Lock() does not deadlock.